Probing an input file fails whenever another program has it open for reading, such as a media player or the window's own preview of that file. Probing should allow other readers. It should still refuse a file that another program is writing, because such a file cannot be trusted as a finished input.

ProbeInputFile opens the path through CreateFileW with GENERIC_READ and a share mode of 0. That asks for exclusive access, so the open fails if any other handle is already open on the file, even a handle opened only for reading. The user sees the input refused as soon as a player or our own preview holds the file. I'll change the share mode to FILE_SHARE_READ. Other readers can then coexist with the probe. A program that already holds the file open for writing still makes the open fail, because we don't grant FILE_SHARE_WRITE. That refusal is the behaviour we want. I'll leave out FILE_SHARE_DELETE as well, so the file can't be renamed or deleted under the probe.

I'll add a comment above the function saying readers are welcome and writers are refused. Without it, someone will later "fix" the writer case by widening the share mode. The existing failure path on INVALID_HANDLE_VALUE stays as it is. The flags passed to CreateFileW also look odd for an open call, but I'm leaving them unchanged here. A Windows test should open the file with a read-sharing handle and expect the probe to succeed. It should then open the file with a write handle and expect the probe to fail.